The stats window's sensor list is now read off the window thread, so the benchmark and screenshot tool's "show" measurement and everything after it no longer wait for the serials. Show time, chart rows and screenshots can then be taken from a list that is not yet filled. The tool should wait until the list holds the serials before timing stops. Screenshots should be taken only once the chart's labels have settled.

At present this tool's main starts a QElapsedTimer, calls form.show(), runs processEvents once and takes showSeconds. That worked while showing the form filled the sensor list synchronously. With the list read by a worker, show returns early and the serials arrive later through TFormStats::sensorsLoaded. That signal also fires on failure, so waiting on it cannot hang. I'll wrap the show in a local QEventLoop quit by sensorsLoaded and exec it only if form.sensorsLoading() is still true. That guard covers the case where loading finished, or never started, before exec, which would otherwise block forever. Connecting before show matters for the same reason. A fixed processEvents count would be a guess, so the signal is the better wait.

For the screenshot, the chart lays out its labels again after its axis settles. So before grab() I'll run a few extra rounds of processEvents, five. A test should check that showSeconds includes the list load, that lines are counted against the filled list, and that a failed list load still ends the wait.